Audio is still stubbed out: playing a sound does nothing, and sound ids never reach a real table of effects. The game should play sounds through a proper sound subsystem. Tests should also be able to see which sounds were played, per game instance.

Right now the stubs file defines a silent audio section. `currentTrack` is set to -1, and `EnginePlaySound`, `PlaySoundDelayed`, `ProcessSounds`, `InitSoundEngine` and `LoadAllSounds` are all empty weak functions. The services header declares these same functions by hand. The header comment describes an effect as registered under id × 10 + variant, but nothing behind it is real. The real subsystem is meant to replace its own section of the stubs, so I drop the audio block and its line in the file comment. The header now pulls in the sound table's own header instead of repeating the declarations. I still need to check that the new unit defines every symbol the old stubs provided, `currentTrack` included. Otherwise the link fails, because there is no weak fallback any more.

Tests then change. The global `PlayedSounds()` log goes away, and tests read from a log tied to a game object. So fixtures that never set `g_pGame` now need a game instance, and they must clear it in TearDown. The button and dialog tests play the same sound twice in quick succession. They call an ageing step between plays so that both plays are recorded. That suggests the real engine probably suppresses repeats inside a short window. Tests should pin down that repeats are still logged after ageing, and that failed purchases play nothing.